When a scale is typed into the settings window, the main window's scale box picks it up only through the Qt settings window, which reaches into the main window and overwrites the box. The settings logic alone does not get the new scale to any other window; it just fires its own scale callback. START reads the scale from the main window's box, so this is fragile. The settings window's edits to scale, origin, vectors, ribbing and refer stage should reach the main window and other listeners through one shared model. The main window's box should track a scale set elsewhere, and what the user types into it should stay exactly as typed.

Right now SettingsWindowLogic writes straight into ModelState: SCLtxt's change handler sets model.drawScale and calls notifyScale, and the Qt SettingsWindow reacts by running mirrorScaleToMainWindow. That function does a qobject_cast to MainWindow and sets the main logic's SCLtxt inside its Guard. So the link between the two windows sits in the widget layer, and the logic tests can only check that a drawScaleChanged callback fired some number of times, counted with EXPECT_GE. The other fields (origin, view and light vectors, growth increment) are written to the model with nobody told at all.

My plan is to have both logic classes hold a ModelDocument, either shared or owned when they are built from a bare ModelState, so the old constructors keep working. Every setter takes the window as the origin of the change. The main window listens for DrawScale changes it did not make and rewrites its SCLtxt with formatFixed4 inside its own Guard. Because the main window's own typing is tagged with `this`, it never echoes back, and "3.50" stays as typed. Guard wraps its action in a document Batch so other windows hear the changes after the action ends. Vector components go through setViewVector and setLightVector, each with the whole vector rebuilt from the current one. The Qt settings window then drops mirrorScaleToMainWindow and is built from the document.

The test should pin down several things. First, typing "30" in the settings gives exactly two DrawScale notices: the settings' own, then the main window's as its box change runs through ReadScaleBox. The main box should read "30" and the model 30. Then leaving the settings box clamps both to "10"/10 and leaves the main status line empty. Typing into the main box stays verbatim. Last, ribbing and FINALopt reach document.ribbing() and referStage(), which probably means the switch handlers, not shown here, also move to the document.